An extension's MV3 service worker currently runs in the generated background page as if it were page scripts. Its own relative imports do not resolve from its folder, and it does not run in a worker global. The service worker should run as a real worker so that extensions depending on worker semantics behave correctly.

Today the header declares only the generated background page. The scheme handler marks a request as generated with a single boolean and serves that page's HTML. Background scripts and the service worker end up in that page's window. A service worker's relative importScripts or module imports therefore resolve against the page at the root, not against the worker's own folder. Tests that write to window also show it is not running as a worker.

My plan is for the page's script to start a dedicated worker whose first script sits in the service worker's own folder, which resolves imports correctly. That first script then loads the engine's part, the bridge plus the shim, from the root. I declare names for the host, worker and engine scripts, plus generated_worker_path so the handler can recognise the worker's path. Only the page is recognised regardless of whether a worker exists. The handler must decode the path before comparing it, and it must send the CSP with the worker's first script, because a worker takes its policy from that script. Readiness also moves: the page's load no longer means the service worker has started, so the engine sends a "started" message once the top level has run. I also drop the stale "reads files" note on generated_background_page. Tests should check that the worker starts, that background_ready is reached, and that relative imports work.